When a slice is removed, its adapter connections stay open, and so do their pending reads. A later read completion can then call into a container that has already been deleted. At node shut-down, open adapter connections keep the I/O pool from running out of work. Both are wrong. A slice's adapter connections should close before the slice goes, and all of them should close at shut-down, without the owners being told.

Right now removeSliceUId only takes the write side of sliceReConfigurationLock and erases the slice from sliceUIdToOperatorContainerMap. Nothing closes the adapter connections that belong to that slice. Their reads stay pending, and when one completes it relays into the owner after the container may already be deleted. shutDownNode fails the pending actions and shuts down the manager container, but it also leaves adapter reads in place, so the I/O pool never runs out of work.

I want AdapterConnections to know every open connection and which slice it belongs to, or the manager. Then the node can ask it to close one slice's connections, or all of them. I call that from removeSliceUId after the map erase, and from shutDownNode before the manager container shuts down. Going through the pools would be fragile, because a pool may be gone along with its slice. For the same reason, claim must ignore a connection that was closed this way and not look it up in its pool. Tests that delete a connection have to wait until the relay that closed it has finished, either by draining the loop or by deferring the delete until the node has stopped. A test should check that closing a slice ends its reads and does not tell its owner.